Three places trim leading and trailing spaces from typed or read text, each with its own private copy of the same code. These are the text-entry helper, the update checker's version parsing, and the patient form. The copies can drift apart. I want one shared trimming routine in the value-helpers header, with the same behaviour everywhere.

Today there are three private copies of the same trim. One is a TrimSpaces taking string_view in an anonymous namespace next to RefusedCharacters. One is a TrimBlanks taking std::string in the update checker. The last is a TrimSpaces taking std::string in the patient form. All three use find_first_not_of(' ') and find_last_not_of(' '), so only the space character is stripped and tabs survive. An all-space string gives an empty result. I'll move the string_view version into the value-helpers header and its source, and document that tabs are kept. That header already promises that every input is defined, and it holds other small text helpers like FormatPlainOneDecimal.

I choose the string_view form, not std::string, because it serves every caller without copying. The patient form and ParseVersionText then build a std::string explicitly from the returned view. That is safe only while the source outlives the view. In ReadControls the source is the control text. In ParseVersionText it is the text parameter. Each copy is made on the spot, so nothing dangles. The old string_view definition must go, or its anonymous-namespace copy would make unqualified calls ambiguous. Tests should cover an empty string, all spaces, inner spaces being kept, and leading or trailing tabs being kept.